Opening a backup copy read-only as immutable fails whenever any folder on its path is a symbolic link. Examples are a linked Documents folder, a /home that points to /var/home, or a backups folder that links to another disk. Only a link at the backup file itself should be refused. Vaults under linked folders must still open.

s_openSqliteImmutable builds a "file:" URI from s_openName(path) and opens it with SQLITE_OPEN_NOFOLLOW. SQLite's no-follow flag refuses a link anywhere in the path, not only at the last name. So a backup lying under a linked folder is rejected, though the intent is only to refuse a link at the file's name. I don't want to drop NOFOLLOW, because a link at the name itself must still be refused. Instead I resolve the folder part first and keep the file's own name untouched, so SQLite still sees and refuses a link there. I'll add s_pathInResolvedFolder, declared in the header. It makes the path absolute and runs realpath on the parent only. It returns the absolute path unchanged when the name is empty, "." or "..", or when realpath fails, and returns the original path if absolute() errors. In those cases the open fails on its own account.

The header comment on s_openSqliteImmutable needs updating to say that links above the file are followed. The implementation file needs <cstdlib> for realpath and free, and <memory> for the unique_ptr deleter. Tests should pin down three things. A backup in a linked folder opens. A link at the file name is still refused. A missing folder still fails cleanly.